When a rain archive's index is damaged, some frames that still hold data can carry stamps that are not valid times, for example a month of 13, an hour of 255, or a year of -32768. The series and areal commands should not print such a stamp. For each of these frames they should print the normal time of that frame's slot. Otherwise a damaged file yields CSV output with nonsense timestamps instead of a clean, continuous time column.

The test writes a day of 48 half-hour stamps starting 2005-07-01. It replaces the stamp at index 2 with month 13 and hour 255, and the stamp at index 3 with year -32768. Both frames still get data from the sample generator. From the areal test above, the areal command already substitutes slot times for frames that are missing. So the gap is frames that have data but whose stamp is impossible. I probably need one check, shared by the series and areal paths, that decides whether a stamp is a real time for its slot, and falls back to the slot-derived time when it is not. Patching each printer on its own would risk them drifting apart.

The test should run both commands on the same file. Series runs with `--id 0`. Areal uses a small triangular polygon near 139E, 36N, written as GeoJSON. After skipping a 3-byte prefix, which is probably a BOM, and splitting on CRLF, each output should have 97 lines. That count probably covers a header plus two cells or polygons across 48 slots, but the exact layout still needs a look. Lines 3 and 4 should begin with "2005-07-01 01:00," and "2005-07-01 01:30,", which are the slot times for the two bad stamps. I need to take care that "real time of its slot" rejects an out-of-range month, hour and year, and does not only test whether a date can be parsed.